When status polling runs while bookings are being fetched from a terminal module, polling has no idea a fetch is still under way. It can fire its next request in the middle of the booking follow-up exchange. Polling should hold back until the fetch is finished, so the two exchanges don't collide on the link.

In followUp, BookingRecorder handles each stored booking the module sends. When more bookings remain, it sends a follow-up frame for booking n, which asks for the next one and acknowledges the current one, then sets Abfragefreigabe to 1 and calls Antwort(true). When nothing remains, it writes the log, updates the top list, and releases the link the same way. Neither branch leaves any trace that a fetch is running, so polling only ever sees Abfragefreigabe, which is reset to 1 in both branches.

The link now holds a BookingFetch member named abholung that polling can wait on. My plan is to call abholung.askedNext(ctx_.loop.now()) just before sending each follow-up request, and abholung.ended() when the last booking has been taken. Passing the loop time probably lets polling give up on a module that goes silent mid-fetch instead of waiting forever. The new statusAnswers and bytesHeard counters likely support that check.

Other places that start or abort a fetch probably need the same hooks, and polling itself has to consult abholung. I still need to look at those.

Tests should pin down three things: polling pauses between follow-ups, polling resumes after ended(), and a stalled fetch times out.